The export tests for the rotated-text forms RotateTekst and TextRotate build the whole main window just to seed and read the info text. They reach into `main->InfoLabel` to do it. That ties ordinary export checks to the main window's widgets, when all they care about is what the card shows and receives. These tests should run against the card on its own. Only the test that needs the real window should build it.

Right now the RotateTekstExport fixture derives from RotatedText::MetHoofdvenster. ExportWithoutABandAsksForOneAndStaysOpen sets `main->InfoLabel->setCaption("Informatie...")`. After cancelling, it checks that the caption is unchanged. That is really a statement about the card's info text, not about a label widget. The same pattern sits in TextRotate's export tests, and the other form tests (Schaduw, MediaForm, QRCode) are being moved onto the card in the same way. I'll base the fixture on RotatedText::OpDeKaart. Then I'll seed and read the text through `proefkaart->ZetInfo(...)` and `proefkaart->Info()`.

I'd rather not keep MetHoofdvenster and merely rename the calls. That would keep building the main window for every test and hide whether the form depends on it. ABandOverTheInstructionHandsOverTheDrawingBeneath presumably still needs the real window, since it drives a band over the instruction. So it calls `metHoofdvenster()` first, and I leave its body alone. RotatedText::OpDeKaart probably must exist alongside MetHoofdvenster in the shared helper, which I still need to check. The cancel test should still show that the two queued vbOK prompts are consumed and that nothing is waiting afterwards (`objectZichtbaar()` is false). It should also show that the info text is left exactly as it was.